The writer has two ways of handing a finished record's bytes to its output vector, and they disagree when that step runs out of memory. Closing the outermost record scope drops the half-written record and passes std::bad_alloc on. Settling the room by any other route can leave the room still held and the record half-kept. Every path should end the same way: the record dropped, the vector trimmed back, then the throw.

Today `close()` calls `finish()` when the depth returns to zero and a room is held. `finish()` wraps `release()` in a try/catch that calls `drop()` and rethrows. The inline `settle()` calls the same `release()` without that guard and only then nulls `cur_`, `end_` and `begin_`. So if the insert from the block throws there, the pointers are never reset. The writer keeps a room that still points into the block, and `out_` keeps whatever it held. The cause is that the failure handling sits in one caller rather than in the step that can fail.

I'm folding `release()` and `finish()` into a single out-of-line `hand_over()` that does the append or trim inside the try and drops on failure. `settle()` becomes the only entry point, and it calls `hand_over()` when `cur_` is non-null. `close()` then just calls `settle()` at depth zero, and its separate `cur_` check goes away. Keeping `release()` and adding a guard at each call site would leave the same trap for the next caller. I also need to make sure `hand_over()` clears the room pointers on success, since `settle()` no longer does, and check every other caller of `settle()`. A test should force an allocation failure during settling from the block. It should expect std::bad_alloc, the vector back at its size before the record, and no room held.